A pile model entered by level is analysed differently depending on the path. The desktop's Analyse regenerates the nodes from the levels and updates widths and stiffness first. The batch tool, the batch runner and batch tests analyse the node list as the file holds it. A file whose levels were edited by a script can therefore give other results outside the desktop. Every path should analyse the pile the levels describe, and should refuse, with the generator's reason, when the levels cannot be turned into nodes.

At present the preparation lives only in CMainFrame::OnAnalyse. When the model is not input by node and has more than one pile level, it calls RegenerateNodes, returns if that refuses, and refreshes the NodeLevels explorer item. It then calls UpdateWidthAndEI. The batch paths (AnalyseFileWithoutWindow, CModelBatchRunner::AnalyseAndSave, and the batch test in ReadModelFile) go straight to Analyse or RunAnalysis on stale nodes. Copying the block into each caller would let them drift apart again. So I am moving it onto CXebDoc as one public method that returns false on refusal. Each caller decides what a refusal means. The desktop simply returns. The batch tool logs it and reports the file as refused. The runner fails. The batch test clears results, so the stored results are not passed off as new ones.

A refusal has to leave the node list untouched. The generator's message has already gone out through Message, so callers do not repeat its reason. For tests, a level-entered pile whose script-edited levels differ from its written nodes should give equal files and equal result extremes from the desktop path and the batch tool. A refusal, such as a toe moved to -6 m with no node there, should surface the generator's message.